When a room's extra description is typed or pasted with a no-break space, the room page stores it as an ordinary space. Windows-1251 can hold a no-break space, so the character is lost for no reason. The room page's extra description should keep every character exactly as typed, the same way the other description editors do.

TRoomPage reads R_AddDescMemo through toPlainText() in four places. ExtraDescAcceptable uses it for the emptiness check and for AcceptableMemoText. AddDescAdd and AddDescSet pass it to MemoTextToLines when they build the stored extra description. toPlainText() turns a no-break space into a plain space, so the character never reaches the Windows-1251 conversion. The shared memo helpers are getting a MemoText function that reads the document's raw text and maps the paragraph and line separators to "\n". TAddDescForm and TDescForm are switching to it, and this page needs to match, or the same text would be stored differently depending on where it was edited.

Reading the raw document is better than fixing the text after conversion, because once toPlainText() has run there is no way to tell which spaces were no-break. All four call sites have to change together. If only the stored text changed, validation could pass or fail on different text than what gets saved. The emptiness check still behaves the same on the separator-normalised text. A test should type a no-break space into the room's extra description, add it, and check that the stored Windows-1251 line keeps byte 0xA0. It should also check that multi-line text still splits into the same lines.